When a compress or normalize run is stopped by a signal, the error output should say how many files it never reached. Today it is unclear from the output which files were left alone. That count should come before the line naming the signal, and it should still appear under --quiet, because it explains the stop rather than reporting progress. Separately, the note that a file "is rewritten in place" names the file only by its bare name. It should give the path as the user passed it, so the note can be matched to the right file.

For a stopped run, the end result I want on stderr is two lines and nothing on stdout. The first is "plenart-cli: Run stopped, 2 files not processed" and the second is "plenart-cli: stopped by SIGTERM". The exit code stays 143. The count covers only files the run never started. A file that was in progress when the signal came is interrupted, not "not processed", so with three files and one job it should say 2. I have to find where the signal is turned into its exit line and make the summary print just before it. I also have to keep --quiet from suppressing it, since quiet usually drops the summary. The plural wording probably follows the same file/files rule the other summaries use.

To test this without a race, I hold an exclusive flock on the first file. With --jobs 1 the run then stalls on a.wav, and b and c are still queued when SIGTERM arrives after a short wait. The test compares stderr exactly, so it pins down the text, the order of the two lines, and the fact that --quiet keeps both.

The in-place note currently prints "song.wav" even though the command was given a path inside a folder. Printing the path as given matches how the rows name files, and it avoids confusion when several folders contain a file of the same name. The test for running as another user then expects the full path in that message. Other expectations on this message elsewhere probably need the same update, which still needs a look.